The NAT state machine catches hardware table exceptions itself, which ties it to the chip engine. Write refusals should be turned into plain boolean results at the table and helper layer, so that state-machine code only checks return values. A refused write must still count as not programmed.

Today the shared NAT state machine header includes chip/Engine.h and defines a `programmed` template. It wraps each helper call in a try/catch on `VyrP4::TableError`, traces "hardware refused", and returns false. `syncStatic` and `programStatic` wrap their helper calls in it. `syncVlan` has its own try/catch around `setNatProfile`. So hardware exception types leak up into the state machine. The cleaner boundary is for the helper and table managers to report refusals as `bool`. The profile tables and the VRF table writes now turn refusals into return values at that layer, and `setNatProfile` returns whether every table accepted the binding.

With that in place I can drop `programmed` and the chip/Engine.h include from this header, and the header comment no longer mentions counting refusals. The state machine then takes helper results directly. The edge case is a partial VLAN binding: when `setNatProfile` returns false, `syncVlan` must still clear the profile and forget the applied VLAN. Tests should pin down that a refused static translation leaves `a.programmed` false. They should also check that a refused profile write leaves no applied VLAN entry.